In the EDI export/sender dialog, pressing Save or Export while a grid cell is still being edited loses the typed text or skips its check. Whatever is still in an open cell editor should be committed and validated first, and a refused value should keep the dialog open.

Today the save lambda in the TFormExpEDI constructor calls salva(mittente()) straight away and, in EdiModoMittente mode, accepts. The export button sets m_confermata and accepts at once. Neither handler deals with a cell editor that is still open, so its pending text may never reach mittente(), or may go unvalidated. Across the project, dialogs are being fixed the same way by calling base::ui::confermaCelleAperte(this) first, and I follow that here. I use the shared helper rather than a local commitData or closePersistentEditor, so behaviour matches the other dialogs.

If the helper returns false, which probably means a value was refused, the handler returns. Nothing is saved, m_confermata stays unset and the dialog stays open. The shared salvaClic lambda covers both save buttons, m_salva2 included, so one guard is enough there. RipristinaParametri has no such guard in its handler. Tests should check that a pending cell edit is saved or exported, and that a refused value blocks both actions.